Two display problems on the overview. First, a treemap tile that is tall enough for its name but not for its size line still paints the size and lets it get cut off at the tile's bottom edge. It should show either the whole size line or none at all, and the size stays available in the tooltip. Second, the overview's notes need pinning down. The coverage note belongs only to a finished whole-disk scan. A note about local Time Machine snapshots should appear only when the scan found any. That note needs a correctly pluralised title, the date each snapshot was taken, and how much purgeable space macOS reports. Each refresh should also keep the rows when their texts have not changed.

In a treemap tile the name sits at the top and the size line goes below it. The drawing code places the size under the name without checking that the whole line fits inside the tile's face. A tile 300 wide and 52 high has a face inset by 2.5 on each side, so it ends just under y = 50. At the 13-point font the name line runs to about y = 36. The size line then starts inside the face but runs past its bottom and is clipped mid-glyph. That is worse than showing nothing.

I want the size line drawn only when its full line height fits above the face's bottom edge, and left out otherwise. The tooltip already carries the size, so no information is lost. I could shrink the font or squeeze the line spacing, but that would make tile text inconsistent across the map and would only move the threshold. Clipping is what happens now, so it is not a fix. The name keeps its current rule, so a tile that can show the name still shows it.

The test renders a single-tile TreemapView with white, black and red tints at a width of 300 and two heights, 52 and 120. It counts dark pixels (gray below 96) between x = 16 and x = 200. Rows 15–33 must hold ink in both cases, which covers the name. From row 38 down, the 120-high tile must show ink above the face's bottom, and the 52-high tile must show none right to the widget's edge. That last check is what catches a partly painted line. The thresholds rest on the 13-point name, so the test comments on that assumption.

For the footnotes, rebuildFootnotes currently deletes every row in the footnote layout and rebuilds them on each refresh, even when nothing has changed. I will compute a key from the texts that decide the notes: the coverage title when the scan is whole-disk and has a result, and the snapshot body plus the snapshot count when there are snapshots. I skip the rebuild when the key matches the last one. A "built once" flag makes sure the first call always populates the rows, even if the key happens to be empty. Keying on the texts is simpler and less fragile than tracking which coordinator events should trigger a rebuild.

The tests reach the rows through the view's footnotes() widget and its layout count. If that accessor is not already public, it has to be exposed. Three scenarios matter. The sample non-whole-disk result gives two rows. The same result with one snapshot, and availableForImportantUsage set 5 GB above availableCapacity, gives three. A whole-disk result gives three, which includes coverage. snapshotTitle should read "1 local Time Machine snapshot" and "2 local Time Machine snapshots". snapshotBody should contain " Taken " and end with the purgeable sentence quoting 5 GB. I probably also want the body to handle a zero purgeable difference sensibly, but that still needs a look at the text helper.

The test file needs QLayout included for layout()->count(). Around this work, the header layout and the apps uninstall flow are getting their own fixes and tests as well. I will keep this file to the overview cases.